Exporting a device's settings does not always end with an honest status. Over the HTTP road a cancelled dialog or an unwritable file is reported as "export failed". Over the network SDK road, a cancelled dialog, a failed export call, or a call that returns without handing over bytes leaves the row showing whatever the login left. Bytes that arrive after the call has returned are still saved later, which can open a save dialog long after the export has ended. Every ending should be "exported" only when the whole file is written, and "export failed" otherwise, on both roads.

Today DeviceInfo::ExportParams takes two roads. The HTTP road goes through ExportOverHttp. That fetches the parameters, asks ChooseFileFor for a path and writes through WriteWholeFile. It returns StatusExportFailed for an empty path or a short write. The SDK road is different. It marks m_exportDelivery as awaited, calls KQNetExportBackupNew, swaps the delivery out and calls SaveExportedBytes only when delivered is set. If nothing was delivered it sets no status at all. A cancelled dialog inside SaveExportedBytes also leaves the status alone, and the existing unit test even pins that: the status stays StatusLoggedIn. So the row keeps the login's text after an export that plainly did not happen. OnExportData also saves bytes that come after the call returned, with a redraw flag, on the device's thread. That means a save dialog can pop up for an export the page already considers finished.

The cause is that the two roads do not share the "ask, write, decide" step. Only the HTTP road turns every failure into a status. I want one helper, SaveExport, that asks for the path and writes the whole file. It returns StatusExported or StatusExportFailed and logs when the write is not whole. ExportOverHttp hands its bytes to it, and the SDK road uses it after the call returns. The "opened" out-parameter of WriteWholeFile is then of no use and goes. SaveExportedBytes and the delivered flag are no longer needed, because the bytes are either there when the call returns or the export has failed.

I considered keeping the late-save path and making it set a status too. That would still run a dialog at an arbitrary time, after the page's step has ended and the tool bar is free again. Another export or an import could already own the device by then. Treating the call's return as the end of the export is simpler. Late bytes from the SDK's thread are dropped, for a live device as well as a deleted one. The header comment on OnExportData and the ParamFiles tests need updating to say so, and the cancelled case now expects StatusExportFailed.

Edge cases matter here. A path whose folder does not exist must fail without leaving anything behind. So must a 500 from the device on the ParamManagement Get path. So must an SDK call that returns 0, or returns 1 with no bytes. The SDK bytes in the test should include a NUL and a 0xFF byte, so the comparison proves they are written unchanged and not treated as text. For late bytes I hold the export callbacks and release them from a call observer just before KQNetConnectionStop. After that stop the SDK calls nothing back. Releasing there is the latest moment the bytes can still reach the program.

The page-level test, exportEndings, runs each ending on both roads where it applies. It checks the device's status and the row text (T121 for exported, T122 for failed), and how often the chooser was asked: once when the request got that far, never otherwise. It also checks that the target exists only when saved, with exactly the held bytes, and that no other "ending*" file is left. For late bytes, the release must report one delivery, yet no dialog and no file follow.

Finally, after the tool bar is enabled again, I flush posted events so that anything queued by a late delivery would act before the checks. The test then confirms the device holds released (HolderOf gives -1), the connection closes, and both buttons are enabled. On the SDK road, KQNetExportBackupNew must have been called exactly once.